The INI file class looks up a section or a global key by its case-insensitive name in four places. Each place does it with its own hand-written loop or find_if. The two const finders and the DeleteKey and EraseSection paths all repeat the same "first element of this kind with this name" search. The tests repeat themselves too: the reading and writing test fixtures each carry an identical helper that writes vat.ini and reads it back. I'd like each of these to exist once, so a future change to name matching can't drift between copies. Behaviour must stay exactly the same.

Today find_section and find_global_key (the const versions) each loop over Contents_. They use std::get_if on each IniElement and compare names with same_ini_name, returning a pointer or nullptr. DeleteKey, when the section is empty, and EraseSection, when it is not, each build their own std::find_if lambda doing the same test, because they need an iterator to pass to erase rather than a pointer. So the search exists four times: twice as a loop and twice as an iterator search. The only differences are the alternative type and which member holds the name (name for IniSection, key for IniGlobalKey).

I'll write one function template that takes the element type T and the container. It returns the std::find_if iterator, which serves both kinds of caller. To reach the name generically I'll add two small name_of overloads, one per element kind. I'm taking the container as a deduced template parameter rather than a fixed type, so the same helper gives a const_iterator in the const finders and a mutable iterator in DeleteKey and EraseSection. Returning an iterator, not a pointer, is what lets the erase paths use it directly. The pointer-returning finders then turn end() into nullptr, or otherwise take the address of std::get<T> of the element. An alternative is to have the erase paths call find_section and work back from the pointer to an iterator, but that is clumsier than a shared iterator search.

Behaviour must match exactly. It is still the first matching element, matched case-insensitively through same_ini_name, and elements of the other kind are skipped. The empty-section branch of EraseSection, which erases all global keys with erase_if, stays as it is. So does the non-const find_section delegating as before. The missing-name cases still return nullptr, or erase nothing.

On the test side, the identical read helper moves out of IniReadingTest and IniWritingTest into the shared IniFixture. It needs gtest and the TINIFILE header included there, plus <utility> for std::move. I'll make it const, like write_bytes, and have it return std::move(ini).value() instead of copying. IniReadingTest then becomes an empty struct. The existing reading and writing tests exercise these lookups through find, DeleteKey and EraseSection, so they should keep passing unchanged. Worth pinning down if not already covered: deleting a global key whose name is given in a different case, and erasing a section whose name is given in a different case, each removing only the first match.